Today the command-line renderer can only save 8-bit pictures such as png or ppm. The colours the renderer computes as floats are rounded away before anything is written. Users who want to composite, tone-map or merge parts of a render need those full-precision colours. The command line should also be able to write an EXR picture, chosen by giving the output an .exr extension. EXR should then appear in the list of formats the command line accepts. The desktop app should keep offering only the 8-bit formats it writes now.

At the moment, WritablePictureExtensions lists the Qt image-writer formats in kColorFormats that QImageWriter reports as supported. PictureFormatFor matches a path's lower-cased extension against that list. PictureFile::Write then encodes a QImage through an atomic file. Everything therefore goes through Qt and 8-bit images, and exr can't be reached. Adding "exr" to kColorFormats would be wrong: Qt doesn't write it here, and it would hand over already-packed pixels. Adding it unconditionally would also make the desktop app offer a format it has no float colours for.

My plan is to give the helper a PictureKinds choice that defaults to EightBit, so existing callers keep their behaviour. The command line asks for EightBitAndFloat, which appends kFloatPictureFormat and sorts the list so the help text and the error messages read cleanly. IsFloatPictureFormat lets callers branch without comparing strings. A new PictureFile::WriteColors takes a ColorBuffer and the labels and writes them through EncodeExr from io/exr_file. It keeps the same contract as Write: an earlier failure is returned, abandonment is checked both inside the encoder and after it, and the file is committed only on success. The failure message names the file and the encoder's error, falling back to the file's own failure.

Other code also has to change. The render command's help text must list exr and explain what it keeps. The size-limit check probably needs a look for exr. Callers must route float formats to WriteColors and also keep the ColorBuffer around for it. Tests should pin down that an .exr output path is accepted only with the float kinds. They should also check that the list of extensions stays sorted and that an interrupted EXR write leaves nothing behind.